Result databases that were created before the switch to write-ahead logging, and that predate the index on analysisresult by test time and tid name, are not brought up to current form when they are upgraded. Once migrated, such an old card file should run in WAL mode and have that index, the same as a newly created database. The migration test should prove it, and its folder listing should keep working now that WAL side files may sit next to the database.

The migration test's dbFolder helper lists card/db with QDir::Files | QDir::Hidden, sorted by name. Now that the database runs with a write-ahead log, that listing can pick up the -wal and -shm files that sit next to the .sqlite file. That makes folder comparisons flaky. Other tests are moving to a shared TestSupport::databaseFolder helper that probably filters out those side files. I use it here too, so the helper only takes the path and all the tests agree on what the database folder holds.

upgradeKeepsEveryRowAndRunsOnce already checks that rows survive and that pseudoelementresultindex belongs to pseudoelementresult. I also want it to check the other two things an old file lacks. PRAGMA journal_mode on the upgraded file must answer "wal". The sqlite_master sql for analysisresultkeyindex must be exactly the CREATE INDEX on analysisresult over (testDateTime,tidName). Comparing the full definition catches an index that has the right name but the wrong columns. The migration code probably needs a step that switches the journal mode and creates that index; I still need to look at how the steps are listed and counted.